A count such as threads or budget, or a search seed, is refused in different words depending on where it comes in. The command line has its own whole-number check, and the Python door compares the int itself before the library sees it. A negative value, or one beyond 2^64 - 1, should get the same refusal from every door, worded by the library. A seed should likewise be refused when it is out of range, and the refusal should name what was given.

Today the Python `checkedCount` builds a `py::int_` of the largest `std::uint64_t` and refuses anything below 1 or above it through `refuseCount` with the repr. Only then does it cast and call `checkCount`. The command-line options `--budget`, `--seed` and `-j,--threads` go through the generic `wholeNumber` validator, so the library's wording never reaches them. The cause is that the library only takes an already-parsed `std::uint64_t`, and a negative or over-wide value cannot be carried in that type. I want the library to read the value as text, its sign kept, since both a door and Python's repr can write it that way. Then every front end just passes the text on. I'll use `std::from_chars` on the digits after an optional leading '-'. Text that is not a whole number at all is a caller's mistake, so it throws `std::invalid_argument`. An out-of-range result, or a negative with a non-zero value, gives no value.

There are edge cases to settle. "-0" reads as 0, so a count still fails in `checkCount`, while a seed of 0 is accepted. A lone "-" or empty text throws. A very long negative number is treated as negative, not as too large. The count path refuses with the text exactly as given. The seed path says "at least 0" or "at most" the maximum, naming the seed as `what`. The CLI validator has to rewrite the text to the parsed number so CLI11 can store it. `main` must also turn a `RequestError` thrown during parsing into a usage error. Tests should pin the refusal text for -1, 2^64, "-0" and a huge negative, checked from both Python and the command line.